The script checker produces false warnings in some places and stays silent in others. If a key is bound twice to exactly the same command, it still gets a "bound again" warning, even though nothing changes. A line that runs a name with vstr when no line of the script ever sets that name gets no note. Problems in a set value are also not reported once a vstr runs that value as commands. Separately, it should be possible to check a script given as plain text, for example from the command line, without a display. That is not possible today, because the checker assumes a live document with a layout.

The whole-script index currently holds four things. It has the bindings by canonical key, the run bindings, a count of how often each folded name is run with vstr, and the lines that set each name as a new variable. A line's problems combine its own problems with the new-variable problems whose name no vstr runs, plus a "bound again" note for every binding that has an earlier one under the same key. That note ignores what the key runs, so a script that repeats a binding with identical text is warned for nothing. Nothing tracks which names are set at all, so a vstr of a name no line sets cannot be flagged. The line check also offers no way to hold back value problems that only matter when the value runs.

The line side is changing as well. Bindings now carry their joined text. vstrNames becomes a list of NameUse entries with the typed form, the span, and whether the name is a game setting, which exists even when no line sets it. There is a new setNames list and a runProblems list. The index has to follow these changes.

To support them I add a setCount keyed by folded name, mirroring vstrCount, and a touchedSetNames set recorded while tracking. I also add vstrLines, the lines that run a non-setting name with vstr. When a name's set count goes to or from zero, those lines must be re-checked: they gain or lose the never-set note. That re-check happens in onContentsChange, next to the existing touchedNames loop. runProblems go into the same newVariables map as new variables. Both depend on the same event, namely whether the script runs the name, so the existing touchedNames re-check already catches them. One map is simpler than two here. In problems(), a run problem shows when vstrCount contains the name, the opposite condition from new variables. Removing a line now repeats the same find, decrement, erase and find, remove, erase-if-empty steps several times. I pull those into two helpers, uncount and forget, instead of copying the blocks.

For the repeated binding, the check is only against the immediately earlier binding of the key, through std::prev(place.at). If that one has the same text, no note is given. If it differs, the note names that earlier binding's line as before. A chain where A is followed by B and then B again therefore warns only for the second line, which is what I want.

For checking without a display, the document only reports changes once it has a layout, and a layout needs fonts. So I add a private constructor that takes a follow flag, reads everything, and connects no signals. A static problemsOf then builds a QTextDocument from the text, constructs the check, and returns allProblems(). That constructor ignores the flag's value. It exists only to select the non-following path, which is a bit odd, but it keeps the public constructor unchanged.

Tests should cover several cases. Two identical bindings give no warning, while differing ones give a warning that names the right line. A vstr of a name nobody sets gets the never-set note, and adding a set line elsewhere clears it incrementally, with the vstr line re-checked. A vstr of a game setting never gets the note. A value's run problems appear only once some line runs the name. Removing lines keeps the counts balanced. problemsOf should also match the problems of a live check on the same text.